The check at the end of the test that cached results are recomputed after a write does not really cover the last column. It pairs IV1 with the next row's first cell, A2. It should instead show that a formula in column IV can read another formula in that same column and still get a correct, cached result.

The test ResultsAreCachedAndRecomputedAfterAWrite currently finishes by setting IV1 to "=5" and A2 to "=IV1+1", then expects 6 from A2. The comment says the point is that the last column sits beside the next row's first cell. That only tests one adjacency: the last cell of one row next to the first cell of the next row, probably in a flat, row-major index. It never puts two formulas in column IV, so it cannot catch a mistake in how last-column cells are cached or looked up against each other.

I will keep the same shape of assertion and move both cells into column IV. IV2 holds "=5" and IV3 holds "=IV2+1", and the test expects 6 from IV3. Using rows 2 and 3 keeps the check off row 1, which earlier lines in the test already use. The test should pin down two things. A dependent formula in the final column must resolve a reference to another final-column formula. Its result must come back as Variant(6). The Ref-error checks for D1 and F1 stay as they are. Whether the cache code elsewhere needs to change to match this case still needs a look.